Two problems in how errors are reported. First, when a command's words or input may hold `{{file:KEY}}` and `{{url:KEY}}`, template text such as `{{if .X` or `{{range .X}}` gets refused with the plain malformed or invalid-key message. Nothing tells the user that a template's braces pass through when a space follows `{{`, as in `{{ end }}`. Second, an empty argument vector and a bad environment variable name are reported as "tokenization error" although nothing was tokenized. They should read as spawn errors, so that users look in the right place.

The error-case table pairs each error value with its category, its kind and its exact message. Right now EmptyArgumentVector and InvalidEnvironmentName sit under C::Tokenization, with the "tokenization error:" prefix. Both are refusals of what to start: resolve_command raises them for an empty vector, or for a name that is empty or holds '=', NUL or "{{". They belong under C::Spawn with the "spawn error:" prefix, and their message bodies stay the same. The kind-to-category mapping that produces the prefix still needs a look, along with any other tests that expect the old prefix for these two kinds.

In the extended forms, only `{{` followed by a letter or "_" opens a placeholder, and the key may carry a "file:" or "url:" prefix. When such a placeholder is never closed, or names something that is not a key, the user is most likely writing a template. The message should then say how to let its braces through. I use two distinct kinds, UnclosedPlaceholder and InvalidPlaceholder, each with a `text` field, and do not add a flag to MalformedPlaceholder and InvalidPlaceholderKey. That way the forms decide which kind is raised, the fuzz check can tell the forms apart by type, and the plain forms stay exactly as they are. To keep the wording from drifting, each message is the existing MalformedPlaceholder or InvalidPlaceholderKey text followed by one shared hint: " — braces of a template pass through when a space follows {{, as in {{ end }}".

UnresolvedPlaceholder works differently. A key like `end` is a valid key name, so it parses. Only some unresolved keys look like a template action rather than a mistyped name. For that case I add a `template_hint` bool that defaults to false, and the message appends the same hint only when it is set. Probably the resolver sets it only in the extended forms; that logic lives elsewhere and still needs checking.

The tests should pin down the full text, category and kind for each new case. For UnclosedPlaceholder, use `{{if .X`, which shows the "missing closing '}'" wording. For InvalidPlaceholder, use `{{range .X}}`, which shows the key-name rule. UnresolvedPlaceholder needs two entries: one with the default flag, whose message has no hint, and one with `end, true`, whose message has the hint. That shows the flag changes only the tail of the message. The two moved entries should also show that their message bodies are unchanged under the new prefix.